When the zero frame is set to an extreme value, close to either end of the int range, the frame field in the play bar and the frame labels in the play controls can show wrong numbers, because subtracting the zero frame overflows. The displayed frame numbers should stay correct for any zero frame an int can hold, so users who set large offsets see real values and not wrapped garbage.

Today showBarFrame formats m_currentFrame minus m_state.zeroFrame in int arithmetic. playControlsState does the same: it keeps the zero frame in an int z and builds the four frame labels from -z, third - z, 2 * third - z and count - 1 - z. If zeroFrame is near INT_MIN or INT_MAX, each of these subtractions, and -z itself, can overflow. That is undefined behaviour, and in practice it shows up as wrapped numbers in the labels. The frame positions (current frame, count, third) are modest ints. Only the subtraction of an arbitrary zero frame pushes the result out of range.

My fix is to do the label arithmetic in int64_t. In playControlsState I widen z to int64_t and cast third and count before doing the arithmetic. In 64-bit math, 2 * third also cannot overflow. In showBarFrame I cast m_currentFrame before subtracting. QString::number has an overload that takes a 64-bit integer, so the formatting stays the same. Widening is simpler than clamping and shows the true value. The time computations already convert z to double. A test should set zeroFrame to INT_MIN and to INT_MAX and check that the frame field and all four labels show the exact mathematical differences.